The class-list window's hint tells users to paste with "Ctrl+V", which is hard-coded English and comes out wrong on a German keyboard ("Strg") or on macOS. The hint should name the paste key the way the system and the Edit menu name it for this user.

Today ClassListWnd::createControls writes "(Ctrl+V)" literally inside the translated hint. Translators either leave it alone, which misnames the key on other locales and platforms, or change it, which can drift from what the Edit menu shows. The copy button's tooltip in ToolWnd has the same problem, and it gets the same treatment. I take the literal out of the text and put a %1 placeholder in its place. That placeholder is filled with QKeySequence(Qt::CTRL | Qt::Key_V).toString(QKeySequence::NativeText). I build the sequence from the key codes rather than parsing a string, so it names the same key the menu does. QKeySequence::Paste could differ on some platforms, so I keep to Ctrl+V, which is what the menu uses. The accessible name is still set from the finished text, so it picks up the native name too.

What I need to watch is the pseudo-language test. Its wordsLeft check looks for untranslated Latin words. The key name is written by Qt and is never pseudo-translated, so "Ctrl" would be flagged. wordsLeft should strip the native names of Ctrl+Shift+C and Ctrl+V before it scans. The new test rows should pin down two cases. A key name in brackets must yield no words. A stray "Ctrl" that is not part of a key name must still be reported.